Every conversion today reads one process-wide set of options (page size, dpi, option bits) and reports failures through one process-wide error text. Two conversions cannot safely run on different threads at once, and a failure cannot be tied to the document that caused it. A library user needs several things. Settings should belong to a conversion and be named by the tool's long options. Each document should carry its own error text that says why a file is refused. There should be a one-call conversion, and a directory listing in the same order the library uses. The existing calls must keep working.

The conversion entry points currently keep their state in statics: `s_page_size`, `s_dpi`, `s_options` and the `s_err` buffer, which every call clears and then fills. The PDF writer's `setup` receives `mode`, `dpi` and `flags` and borrows the caller's path pointer. A document started with `folian_doc_begin` therefore depends on whatever the globals held, and its failures land in a text that any other thread may overwrite. This shared state is the whole reason conversions cannot run concurrently. It is also why directory listing and the extension check (`is_image_path`, `ext_equals`) cannot be offered to callers in a per-conversion form.

I considered making the globals thread-local, but that does not separate two documents that are interleaved on one thread, and callers would have to reset state between them. I also considered publishing a settings struct in the header. That would freeze its layout for every new option. Instead I am adding an opaque record set by string key and value, using the same names and values as the tool's long options. New keys then cost nothing in ABI terms. `folian_settings_set` either changes the value or leaves the record untouched and explains the failure through `folian_settings_error`. The record has no lock: one thread writes it, and any number may read it. Opening a document copies the record, so the caller can free it at once, and a null record means the defaults.

Internally, a `Settings` value replaces the separate `mode`/`dpi`/`flags` arguments to the writer, and `PdfDoc` holds it by value. Because an opened document can outlive the caller's path text, the writer now keeps its own copy of the path. The dpi bound check moves into a shared `settings_dpi_ok`, the pixel limit becomes `PDF_MAX_PIXELS` next to the document builder, and the compact flag becomes `settings.compact`. Errors go through a small `Report` that tells each call where to write: the process-wide text for the historical functions, the document's own text for opened documents, and the caller's buffer for `folian_convert`. The historical functions keep working on a process-wide `Settings` built from `settings_defaults()`.

Page-at-a-time documents now report the reason a file was refused rather than repeating its path. For a missing JPEG, that means "jpeg: cannot read file" instead of "folian_doc_add: failed on …". The existing stream-failure test has to follow this, and I should check other tests and the tool for reliance on the old wording. The process-wide directory conversion and single-file conversions keep their old texts.

There are several edge cases. `folian_doc_open` should check the output path immediately, so a directory or an unwritable location fails on the first call and every later call on that document fails too; it returns null only when memory runs out. `folian_doc_error` returns "" for documents from `folian_doc_begin`. `folian_convert` must leave nothing at `pdf_path` when it fails, must accept a null error buffer, and must write "FILE: reason", or the reason alone when no file is to blame. The listing takes .png, .jpg and .jpeg in any case, skips names starting with a dot, accepts regular files and links to them, and sorts case-insensitively or, when natural order is on, with digit runs compared as numbers. It returns one block freed by a single `folian_free` and null when the directory is empty.

Tests should cover several things. Settings keys need both their bounds and their error texts. Two threads converting with different records should both produce correct files. `folian_convert` should write output byte-identical to an opened document given the same adds. After a failed conversion no output file should exist. The listing needs its ordering checked, including "2.jpg" before "10.jpg" under natural order, and its filtering of hidden and non-image names. Finally, freeing a record right after opening a document must not affect that document.